The comment says the platform library is linked whole, so a code page registrar in an otherwise unreferenced file always runs. That is not reliably true: a static registrar's object file can be dropped at link time, and its code pages (even the built-ins) then go missing. Registration should happen dependably, and the documentation should say how.

Right now the built-in code pages (UTF-8, windows-1252, us-ascii) and the iconv-backed mail code pages register through anonymous-namespace CodePageRegistrar objects built from lambdas. Nothing refers to those objects. So when the platform library is linked as an archive, the linker is probably free to leave those object files out, and the registrars never run. The header comment's claim that the library is linked whole is what hides this.

I will not add a fake reference from some central file, because the header promises that modules add code pages without editing anything here. Instead I will turn each lambda into a named function, RegisterBuiltins and RegisterMailCodePages. I will then give each registrar an extern "C" name, velt_builtin_code_pages and velt_mail_code_pages, so the link line can force the object in with --undefined. The extern declaration before each definition is there because a const object at namespace scope otherwise has internal linkage. Both names still need adding to the platform library's link options in CMakeLists.txt, and the header comment must describe this step for future modules. A test should link a program that never mentions these files and check that windows-1252 and at least one iconv code page still decode.